The IPC and daemon test suites each carry their own copies of the same helpers: a deadline guard that ends the program when a call hangs, a polling wait, a temp-dir fixture and a debug-output capture. The copies differ in names and in argument order. We want one set of shared test helpers that every suite uses, so that a hang fails the same way everywhere and fixes land in one place. The tests themselves should behave as they do now.

Today the IPC link tests call IpcRunWithDeadline(duration, fn), which is declared in the IPC support header. The daemon tests call RunWithDeadline(fn, timeout_ms), which takes an int and is implemented by hand with a watcher thread that calls _exit(3). They also use WaitFor with an int timeout, mkdtemp plus remove_all for their directory, and the link tests keep a private LogCapture that hooks PlatSetDebugSink. I am moving all of these into tests/support: deadline.h, wait.h, temp_dir.h and debug_capture.h. The shared RunWithDeadline takes the duration first, as the IPC helper already does, because chrono literals read well at the call site. The daemon calls get reordered and pass kTestWait, and WaitFor becomes WaitUntil with a std::chrono::milliseconds argument.

In this transport-read file the only edit is the rename from IpcRunWithDeadline to RunWithDeadline. It picks that name up through ipc_support.h, which now includes deadline.h. The deadlines here stay as they are at 10s and 30s, and the writer threads still join after the guarded call returns. I still need to check that nothing else calls the old IPC name before I drop its definition.

No new test is needed. The existing suites should pass unchanged, and a deliberately hung call should still end the program rather than stall the run.